Computing an MD5 digest currently allocates and frees a fresh OpenSSL digest context on every call. For small inputs like individual datagrams, that allocation churn costs more than the hashing itself. Per-call overhead should drop while results stay identical and calls from different threads stay independent.

Right now Md5 builds a unique_ptr around EVP_MD_CTX_new with EVP_MD_CTX_free as the deleter. It checks that the context and Md5Algorithm() are non-null, runs the digest, and drops the context when the function returns. For hot paths that hash short buffers, the allocation and free dominate. Sharing one context would need locking, and taking a context from the caller would change the signature, so I'm making it thread_local instead. Each thread then lazily creates one context and reuses it, and the unique_ptr frees it at thread exit.

Reuse is only sound if every digest re-initialises the context, which the init call already in the condition chain probably does. I still need to check that EVP_DigestInit_ex fully resets a context left over from an earlier or failed digest. If EVP_MD_CTX_new returns null, the null check still fails the call, but it will keep failing on that thread. A test should hash several inputs back to back on one thread and on several threads, and compare each result against known vectors.